The grid-loading helpers still carry names that describe nothing: a substring search called PosEx with parameters SubStr, S and Offset, and a loader called LoadStringGridFromMemo taking "aa" and "MemoBox". The neighbouring file loaders and grid-reset helpers are being renamed to descriptive names at the same time. These two should match, so the code reads consistently for whoever maintains it next. Behaviour must not change at all.

Today PosEx returns the 1-based position of a substring at or after a 1-based offset. It returns 0 when the offset is below 1 or past the end of the string, and also when nothing is found, because indexOf's -1 plus one is 0. splitFields walks a line with it, splitting on commas, and stops at maxFields. LoadStringGridFromMemo sets one grid row per line and takes the column count from the first line's fields. That count is capped by kMaxSnapshotColumns through splitFields. It writes cells only up to the column count and cuts the first field to four characters. None of this is wrong. The only problem is the names: "aa" and "MemoBox" describe nothing, and "PosEx" says little.

I'm renaming only, to positionFrom(needle, text, offset) and loadGridFromLines(grid, lines). That matches the style of decodeSnapshot, listFolderFiles and resetGrid elsewhere. I'm not tempted to swap the 1-based helper for a plain indexOf loop in splitFields. That would change behaviour as well as names and risk off-by-one drift at the offset bounds. Every body stays as it is: the bounds check, the left(4) cut, and the column-limited inner loop.

The header declarations and their comments need the new names. Every caller needs updating too, including the tests, which exercise the 0 and past-end offsets and the wide first line. Other callers of the old names, probably in the UI code, still need a search. The existing assertions should pass unchanged under the new names. Position 2 and 4 in "a,b,c", 0 for offsets 0 and past the end, the three-column first line, and the empty buffer leaving the reset grid untouched pin the behaviour down.